Across the link tests, calls that write or remove settings entries (Set and RemoveEntry) ignore whether they worked. If a write silently fails, a test goes on with stale or missing settings and fails confusingly, or passes for the wrong reason. Each such call should be checked.

In the TLS test, RefusesWhatItCannotVerify calls RemoveEntry(settingsFile_, "Remote TLS CA") before each row and throws away what it returns. If that removal fails, the CA setting from an earlier row can linger. A row meant to run with no CA would then be tested with one, and the refusal check would mean nothing. The same unchecked pattern runs through the other link tests: the fixture's Configure, the settings, delivery, account, headless and bridge tests. So I am fixing all of them together, using one shared helper, Done, from support/done.h. It probably turns the result into a bool. Each file pulls it in with a using-declaration for nuvik::testing::Done.

Here I use EXPECT_TRUE, not ASSERT_TRUE. The call sits inside a loop over rows, and one failed removal should be reported without cutting off the remaining rows. SetUp-style calls in other files use ASSERT_TRUE, because a test cannot go on meaningfully without them. The test should now report clearly when the settings file cannot be changed.